Every set-up of a scene reads each camera's spherical-harmonic coefficient files again and decodes them into freshly allocated memory, even when neither the images nor the lines have changed since last time. For large scenes this makes opening the viewer or running `lumotool relight` slow every time. We want the coefficients kept in an on-disk cache that later set-ups can map directly instead of re-reading. The output must be byte-for-byte the same as without the cache. Users must be able to turn the cache off, and a cache that cannot be created must cost only one report line, never a failure.

Today the image's coefficient blocks (coeff, coeff_half) and the tile arrays (tile_pixel, tile_mask) are std::vectors using a local CacheAlignedAllocator. That allocator aligns to 64 bytes, leaves new elements uninitialised, and prefaults large blocks with PrefaultForWrite. So the memory always belongs to the image. There is no way for a block to be borrowed pages of a file. Caching the coefficients on disk therefore calls for a block type that holds either owned, aligned memory or a read-only view of a mapped cache, and keeps that mapping alive for as long as the image does.

I don't want to teach std::vector to point at foreign memory. A custom allocator can't do that cleanly. Keeping a second set of pointers beside the vectors would make every reader branch on the source. The cleaner move is a small array type, TileArray, in scene/tile_array.h, shared across the scene code. It either owns an aligned allocation or references a mapping it keeps mapped. The four aliases CoeffBlock, HalfBlock, TilePixels and TileMasks then become TileArray of the same element types, so readers of image.coeff and the rest probably need no change, as long as TileArray offers the indexing and data access they rely on. I still need to check which vector members the callers use. The allocator's behaviour should move into TileArray's owning path: 64-byte alignment, no zeroing, and prefaulting big blocks. Otherwise reconstruction speed or set-up time shifts. Once nothing in this header needs prefault.h, that include can go.

Growth moves from resize to an explicit Allocate. PlanBrdfTiles is the one place that sizes these arrays, and it calls Allocate for the half or float block and for the tile arrays. Its catch of std::exception followed by Reset must keep working, so Allocate has to throw on allocation failure the way resize did. Move construction and assignment stay defaulted, so TileArray has to be movable. Reset, which assigns a fresh BrdfImage, must release the mapping as well as owned memory.

Callers and tests need to know where the coefficients came from, so I'm adding BrdfImage::mapped(). It is true when either coefficient block is a view. In half mode coeff is empty, and in float mode coeff_half is empty, which is why it checks both. The header comment should state that blocks are either the image's own or read-only views of a cache from relight/brdf_cache.h. Since views are read-only, nothing may write into a mapped block after set-up. That needs a look in any code that patches coefficients in place.

The tests should show the following. A second set-up with the same images and lines reports mapped() for each enabled camera and produces the same results as the first. A disabled camera's file is never read. Turning the cache off, through RelightSettings::cache or LUMO_CACHE=0, yields unmapped images. An unusable cache folder produces exactly one report line per slab and no failure. For `lumotool relight`, runs with --no-cache, with a cache write, and with a cache map must give identical output bytes and messages, and the mapping run must rewrite no cache file.